Every tracked-time entry is currently held in memory twice. The tracked-times table keeps its cached rows after start-up, and each task also keeps its own copy of its entries. In a large file with around 100,000 entries that doubles the memory these entries use for no benefit, because once the task store has loaded them nothing reads the table's copy. Only the task's copy should stay in memory, while saves and deletes still reach the file correctly. A table loaded on its own, for example by a tool reading the file, should keep working as it does now.

Today the task store's load walks `tables_.tracked_times.cache()` and copies each record into its task's `tracked_times`. The facade keeps its whole cache afterwards. `save` either modifies a cached entity or adds one and returns the record pointer, and `delete_ids` drops entries from that cache. The result is two live copies of every entry for the life of the program. The tests depend on that: the deletion test expects one cached row after the load, and the random-changes test picks entries out of `t.tracked_times.cache()` and later compares `values_of(back.tracked_times)` with `values_of(t.tracked_times)`.

My plan is to have the facade give its loaded rows to the task store and then only write. I'll add a `hand_over()` that exchanges the cache for an empty one and sets a flag. The task store moves each record into its task instead of copying it. After the hand-over, `save` cannot look anything up in the cache. It allocates an id when the record has none and posts an insert. That works because the insert is a REPLACE, which adds and changes alike, and no one listens to this table. `save` will return the id rather than a record pointer, since after the hand-over there is no cached record to point at. `load` clears the flag, so a table loaded on its own keeps the old behaviour: it keeps its rows, and saving an entry it holds changes it in place. I prefer this to keeping a slim index of ids in the table. An index would still cost memory per entry, and nothing needs it once the tasks own the entries.

Edge cases. Callers that used the returned pointer from `save` must switch to the id, so every caller of `save` needs a look. A record with a nonzero id that isn't yet in the file also ends up as a REPLACE, which is fine. I also have to check that `delete_ids` behaves with an empty cache after the hand-over. Its SQL is built from the ids alone, so it probably only finds nothing to drop from the cache.

Other parts move along with this. The task struct switches its hanging lists to `compact_list`, so the tracking helpers need to take `TrackedTimes`. In the task store, tasks with project 0 or parent 0 stop being listed under project 0 or parent 0, because in a large file that list covers nearly every task and removing one scans it whole. `tasks_of_project(0)` then walks all tasks, and `folder_group_superset` reads the parent index for a folder, the project index for the top of a project, and treats tasks outside projects as no group.

For the tests, the deletion test should now expect the table's cache to be empty after the started core loads. A new test should build a standalone `tables` over an unused writer and load the file into it. It should check that the row is there, that saving with a longer duration returns the same id and leaves one entry with the new duration, and that `hand_over` returns that one entry and empties the cache.

The random test can no longer use the table as memory. I'll keep a local vector of the records as written. New records get their id from `save` and carry real caption text. A modified record must get back its own id. A deleted record is erased from the vector. At the end, the table's cache must be empty and the TrackedTimes rows read from the reopened file in id order must match the mirror. That last check is the one that shows the write-only path really reaches the file.